The int 21h fault hook that the test suites use to inject DOS failures has no tests of its own. When a suite's fault test passes or fails, we cannot tell whether DOS or the hook is at fault. I want the hook pinned down directly against the emulated DOS. It should fail only the calls it was armed for, in each of its modes: next call, every call, and the variants that also match on AL. Other functions should pass through untouched. The short-write mode should behave as intended. Removing the hook should restore the original vector.

Today EmuHook is only exercised indirectly. The other suite builds it through its FaultHook helper at client_seg() + 0x20. The comment there describes that spot as above what the tests put at the start of client memory and below the client's stack. So the hook's own behaviour is only ever checked through whatever the suite happens to be testing. I want tests for it beside the existing DOS file-fault tests, built on the same Machine and DosCalls helpers. I am also moving that helper to put the hook at the start of the client block. The new comment explains why: that is the part client calls leave alone, and the client's stack is above 100h.

For placement in the new tests I don't want to reuse any client layout. I ask DOS for a block of its own with function 4800h and 16 paragraphs, check that carry is clear, and hand the returned segment to EmuHook. That keeps the hook clear of anything else the Machine sets up.

The mode test is table-driven. Each case uses a fresh Machine so no armed state leaks between cases. Each case arms kFail on 3Dh with error 87, using the case's mode and AL. It then opens A.TXT with a sequence of AX values and expects either -87 or a real handle. A real handle is at least 5, and closing it must succeed, which shows that 3Eh passes through. The cases cover the distinctions that matter:
- kNext fires once and then lets opens through.
- kEvery fires on any AL.
- kEvery | kMatchAl fires repeatedly, but only for AL 2.
- kMatchAl alone fires once, and only on the matching AL.

The last case checks an edge case: a non-matching 3D00h open must not use up a one-shot arming. After each case I call remove and compare the int 21h vector with the value saved before the hook was installed.

A second test covers kShortWrite on 40h. The first write of "0123456789" reports 5 bytes. The next write, "abc", goes through whole with 3. Reading the file back gives "01234abc", which shows that the short write really stored only the first half and that the mode disarms after one hit.